When the sensor streams readings quickly, the main window tries to repaint for nearly every update, which can happen up to 160 times a second. This wastes CPU and can make the UI sluggish. Repaints should keep to the screen's refresh pace, and every reading should still be shown.

Right now the MainWindow constructor builds the central surface_ widget, sets it as the central widget, and then builds the geometry and menus. Nothing limits how often the window repaints. Each incoming reading probably marks widgets dirty and triggers a paint, so at high sample rates the window repaints far more often than the display can show. I want one object, owned by the main window, that paces painting to the screen's refresh. It lives in the display layer next to measurement_display. I'd rather not add throttling timers inside each measurement widget, because that would spread the same logic across many places.

I construct it with `this` as parent so Qt ownership handles its lifetime, and I create it right after setCentralWidget so the surface already exists. The new class needs its own header and implementation, and the build files need updating. A test should check that a burst of updates collapses into at most one paint per frame and that the final reading is always the one drawn.